The list of unacknowledged alerts kept over a restart is stored in the settings file with no note of which database it belongs to. A recording program started against a different database with the same settings file (--db) wrongly lists the other database's alerts. Each database should get back only its own list, and a database whose list has not been kept should start empty.

Right now Alerter::keepListIn takes only the settings factory. It reads the alertList group and lists again whatever it finds there. saveList writes the engine's current list to the same group. Nothing ties that group to the database the chamber has open, so two databases that share an ini file see each other's alerts. I'll pass dbPath into keepListIn and save the absolute path next to the list under its own key. On reading, I skip the list if the stored path differs from ours. I use QFileInfo::absoluteFilePath so that a relative and an absolute --db for the same file still match. A file saved with no database key falls through as a mismatch and starts empty, which I accept. Chamber::makeAlerts has to pass dbPath_.

Switching databases overwrites the kept list, so a list is only kept while the same database stays in use. The test should raise an alert on a.db and check that b.db starts empty. Then it should check that a.db still lists its one alert. That last check depends on b.db's alerter not rewriting the file when it opens. Probably nothing saves on start when the list is unchanged, but I still need to confirm that before relying on the test.